The serial-number and ticket-balance routines build their SQL by pasting values into the statement text. The serial-number key, the employee id, the month's date bounds and the month's sum all go in as quoted or formatted literals. That puts quoting and number formatting in our hands, and tests can only compare finished command strings. I want these statements to carry their values as named parameters. The results must not change: the same serial numbers, the same balances, and the same update of the stored balance. Tests should check the values sent to the update, not its text.

The SQLite path of GetAutoSerialNo takes the key once through platform::QuotedStr. It then formats that quoted key into three statements with arg(): an update that bumps ASN_NO, an insert of a first row when the update touches nothing, and a select of the number. RecalcTicketBalance works the same way. It turns DaID into a literal with platform::SqlInt, and it builds quoted 'yyyy-MM-dd' strings for the month's first day and the next month's first day. It also writes monthSum, a 64-bit value, straight into the update text with QString::number. Every statement is a string with positional %1..%3 holes, so correct output depends on each caller quoting and formatting by hand.

I will turn the placeholders into named parameters: :ASN_TYPE for the serial-number statements, and :DA_ID, :GGD_DangAnID, :FirstDay, :NextMonth and :MonthSum for the ticket balance. The queries then go through the helpers in core/statement.h. SetStatement replaces the text and binds it, OpenStatement also opens the query, and SetCommand does the same for the command object. This also removes the repeated Clear/Add/Open runs. The unit that handles the one-card balance is moving to the same helpers in the same pass, so both follow one pattern. The employee key goes through KeyValue once and the resulting QVariant is reused. It probably converts the text id into a typed key the way SqlInt did for the literal, but its handling of a bad id is worth a look.

I am leaving the SQL Server branch of GetAutoSerialNo alone. It substitutes the quoted key into a multi-statement batch by replacing the kAutoNoKey pattern, and it is not a single statement that fits the helpers. Because the quoted key is now used only there, I compute platform::QuotedStr(Key) inline and drop the shared local. That branch still needs its own look later.

For the update, I now bind the checked 32-bit value and not the raw monthSum. ToLedgerAmount already checks the month's sum against the 32-bit range, but its result was thrown away. I keep it as sum and bind that. The number stored is the same, but its type now matches the column, and it cannot be anything other than the value that passed the check. The dates stay as 'yyyy-MM-dd' text with no quotes. The bounds keep their meaning: greater-or-equal on the first day, strictly less than the next month's first day. The last day's 23:59:59 row still counts and the next month's first day still does not. The behaviour on failure stays as it is: Raises still calls Open, and otherwise foundation::OpenQuery decides.

Some edge cases need care. When no row exists this month the sum is NULL, and monthSum stays 0, so 0 is bound. A negative sum used to rely on text formatting after the plus sign. Now it is simply a signed value. At the 32-bit boundary the sum is -2147483648, which fits in int32 and has to come through exactly. When there is no employee row, pre stays 0 and the update still binds DA_ID.

The ticket-balance test currently compares acCmd's CommandText against a fixed prefix plus a tail such as "25 Where DA_ID=7". I will change each case to an integer monthSum. The test then reads acCmd's Parameters() and checks that MonthSum equals that value and DA_ID equals 7. For the lower bound I write -2147483647 - 1 so the literal stays int. The expected balances and the stored values after the update stay as they are. The serial-number tests should still see 1 on first use and then increasing numbers for each key.